Turning a multi-line message into one script-readable line costs more than it should on long messages with many paragraph breaks: each break makes the code rescan from the start and shift the rest of the string. It should take one linear pass and produce exactly the same output.

OneLine converts message-box text into a single line for script output, and PrintFailure probably uses it. The current code has two steps. First, a loop calls find("\n\n") from the beginning of the string again and again, replacing each pair with one space. Every replace shifts the tail of the string, so the work grows quadratically with the number of breaks. Then a second loop turns each remaining '\n' into a space.

I am replacing this with a single left-to-right pass into a reserved output string. Each newline becomes one space, and if the next character is also a newline, I skip it. That keeps the output identical. A blank-line pair still becomes one space. A run of three newlines still becomes two spaces. A run of four still becomes two, because pairs are consumed left to right just as the repeated find did. I check that i + 1 is inside the string so a trailing newline is read safely. A test should pin these cases: "a\nb", "a\n\nb", "a\n\n\nb", a trailing newline, and text with no newlines.